Registration forms behave badly when the record they edit has been deleted by another station or a search screen. Opening one shows empty fields, and saving runs an update that touches no row while the user believes the data was saved. A failed leave step can also keep the user trapped in the form. What is wanted: tell the user plainly that the record is no longer there, as a notice rather than a database failure, and never save silently into nothing. Forms should always close on Sair or the close box. Undoing a reserved code must not move the generator back when other stations share a server.

Today a form's mostra_dados reads its record and fills the fields only if recordCount() > 0, so a missing record leaves a cleared form open in edit mode. grava then runs conexao.execute on an update that affects zero rows, and nothing signals it. The fix is a RegistroNaoLocalizado class derived from ErroBanco, declared in this header. That is why sessao.h is now included instead of forward-declaring. Subclassing means the existing catch sites in abre and CmdOk_Click still catch it. A helper mostra_erro then shows it through informa instead of trata_erro_banco. exige_registro closes the record set and throws when the read is empty. grava_registro uses executeContando and throws when the update writes zero rows, so a lost record is never reported as saved. Each form's mostra_dados and update path must switch to these helpers. Prepara moves inside the try so failures there, such as the equipment-type list, also close the form.

desfaz_reserva has a check-then-set race on a server: another station can draw a code between reading the generator and setting it back. So I only rewind on the embedded database and leave a gap otherwise. Tests should cover three things. Opening an edit form on a deleted code shows the notice and closes. Saving after another station deletes the record reports that nothing was saved and keeps the form open. Sair closes even when sai fails.